A label's image today is bounded only by fixed pixel limits, 16383 wide and 32767 tall. A long text at the largest point size can therefore ask for a huge surface, far more than any screen can show. If that allocation fails, an assertion fires as though the program were at fault, when the real cause is the data. Text images should be bounded by what the screen can show, at a few screens in each direction, whatever the text and font. A failed allocation should be reported as an image error and not crash the program.

At present, Label measures every line against kMaxImageWidth through MaxLineWidth, cuts a line that is too wide at the last whole character, and in RenderLines drops any line that would reach past kMaxImageHeight. Both constants are about 16-bit coordinates, not memory. A hundred lines of 200 'W's at Font::kMaxPointSize is enough to push the surface toward those limits, and that means hundreds of megabytes of 32-bit pixels. When SDL_CreateRGBSurface fails, MAKO_ASSERT_MSG fires. When RenderText_Blended returns null, MAKO_ASSERT fires. Both treat a cost that comes from the text as a program bug.

My fix is to keep the constants as hard ceilings and add a tighter bound tied to the screen. I'll add kScreensPerImage = 4 and two static functions, MaxImageWidth and MaxImageHeight. Each returns the minimum of the constant and four times the AppHost's width or height. If there is no host, or the host reports a size of 0 or less, each falls back to the constant, so label code that runs before a window exists behaves as it does now. I'm making them functions instead of changing the constants because the screen size is only known at run time, and the constants still express the Sint16 limit. MaxLineWidth switches to MaxImageWidth, and RenderLines reads MaxImageHeight once before its loop.

Even with the bound, an allocation can still fail when memory is short. So if finalSurface is null I'll throw ImageException with the pixel size and the SDL error, and the header comment will say that. A null surface for a single line will be skipped with continue rather than asserted on. The line stays blank and the rest of the label still draws.

The tests move to the functions. LinesTooWideForAnImageAreCut and ALineOfMegabytesIsCutLikeAnyLineTooWide already compare widths against the limit, so they now read MaxImageWidth(). The TextBox test that builds a string just under the label's width limit does the same. Otherwise they would test a limit that no longer applies when a host is present. A new test, AnImageIsNeverLargerThanAFewScreens, asserts that a host exists and renders the hundred long lines at kMaxPointSize. It checks that the width and height are at most kScreensPerImage times the host's dimensions, and that the height is above zero, so a label that renders nothing cannot pass. The test file needs core/AppHost.h for GetAppHost.

Edge cases: the text offset still counts toward the width, so LineFits with an offset of 100 must still refuse the line that just fits. The label test that checks this keeps doing so against the new function. A screen smaller than a quarter of the constants gives the lower bound, and a very large screen is capped at the constants by the min.

Elsewhere, LevelCheck is moving to open fonts at the sizes the game actually uses, and an end-to-end run checks memory against costly packs. Those belong to the same effort, but this file only needs its tests kept in step with the new bound.